The student center screen's header currently positions the background picture and avatar with hard-coded absolute coordinates. This works against how the rest of the app's screens are now being built, on layouts. The header should manage these two children through a layout. Visually nothing should change: the 375×187 background sits at the header's top-left, the 90×90 avatar is centred over it, and 21 points of empty room remain below the picture.

Today `viewDidLoad` gives `m_background` a geometry of 0,0 with size 375 by 375/2 inside `header`. It gives `m_avatar` a geometry that centres a 90-point square over that area by arithmetic. Nothing manages these children, so the header's size hint probably says nothing about the art. The positions also live in magic expressions instead of in the structure. Other screens in this same effort are moving from `setGeometry` to layouts, and this header should follow.

I want both widgets to share one cell of a grid layout on `header`. The background gets a fixed size and is aligned top-left. The avatar gets a fixed 90×90 size and is aligned centre in the same cell, so the grid centres it over the picture without computing offsets. A vertical box would not stack the two widgets, and keeping manual geometry would not fix anything, so a grid is the simplest tool that overlaps them. To keep the 21 points of room under the picture, I set a bottom contents margin of 21 and zero spacing. That way the cell is exactly the picture's size and the avatar centres on the picture, not on the whole header. I also note this in a comment.

The header's own height setting still needs a check, so that it agrees with 187 + 21. A test should check two things: the avatar's centre matches the background's centre, and the background starts at the header's origin.